Device names that don't fit the fixed 32-byte name field in the MIDI caps structures come back cut off, so a port from a client with a long name shows up only partly. Nothing in the UI, such as a tooltip, can show which port it really is. The drivers should report each input and output port's whole name, including Korvane's own virtual ports, while the caps stay as they are. Asking for a device that isn't listed should give an empty name. The ALSA driver's tests should prove that long names come back whole.

The test file's helper `Inputs` builds its list from `midiInGetDevCaps`, copying `caps.szPname`. That name lives in the caps structure's fixed 32-byte field. So a client like "a-client-with-a-rather-long-name" with its "-out" suffix can only come through cut, and any test that waits for or matches a port by its real name breaks once the name is long. The base class is getting a virtual whole-name query for inputs and outputs. By default it returns the caps name, and the ALSA and JACK drivers override it with their stored port names. I switch `Inputs` to use it, so listings, and probably `WaitForListing`, compare whole names.

I keep the caps as they are rather than widening `szPname`. The structures follow the familiar MIDI caps layout, and callers pass `sizeof caps`, so changing the size would ripple through every user. A separate query leaves the caps alone. Drivers that don't override it still give the caps name.

The edge cases are at the end of the list. In the ALSA driver, an index equal to the number of listed ports is Korvane's own virtual port: "Korvane In" for inputs and "Korvane Thru" for outputs. Anything beyond that gives an empty string.

The new test starts the peer in "hold" mode under the long client name and waits for its "-out" port to be listed. It then checks four things:
- An input whose whole name equals client + "-out" exists, and its caps name for the same index is strictly shorter, so the cut really happens.
- An output named client + "-in" exists under its whole name.
- The last input and output indices give "Korvane In" and "Korvane Thru".
- The input index equal to the count gives an empty string.